In the main encryption window, the keyboard button and the mail button on the passphrase panel do nothing when clicked. Clicking the keyboard button should open the on-screen keyboard so it types into the passphrase field. Clicking the mail button should open the e-mail window, pre-filled with the text currently in the main text box, so users can send it.

FCrypt::ConnectHandlers already wires the about button, the online-version link, the caption buttons and the working display's cancel. The pwd_.keyboard and pwd_.mail buttons exist but have no handlers, so clicks go nowhere. The keyboard window and the e-mail window each have a static ShowFor entry point. So I only need a lambda per button, and I include frm_tast.h, frm_email.h and QPlainTextEdit. FrmTast::ShowFor takes the owner and the target line edit, pwd_.passphrase. frmEmail::ShowFor takes the owner, services_ and the message text. I read text_.text->toPlainText() at click time, not when connecting, so the mail window gets whatever the user has encrypted by then. Passing services_ rather than reaching for a global probably lets tests inject scripted services, as the mail window tests do.

Ownership matters. The windows are parented to this, so they close with the main window. The mail tests hold the result in a QPointer, which probably means the window can delete itself. A test should click the mail button on FCrypt and check that an e-mail window appears with the current text in TxtCrypt. A similar test should check that the keyboard window types into the passphrase field.